Report tests that open a print preview need a shared way to close it afterwards. Today only the ReportPreview fixture does this, in its own TearDown. Other report tests that leave a preview open would otherwise leak the window into the following tests.

Right now the ReportPreview fixture's TearDown does the cleanup inline. It asks frmPrintPreview::Current() for the open preview. If one exists, it closes it, runs processEvents, and then flushes DeferredDelete posted events so the window is really destroyed before the next test starts. Any other test built on the same base fixture that opens a preview has no equivalent, and copying those lines around would invite drift. The base fixture already holds shared setup, such as the units helper and mdlReportDatabase::Ensure(). So I'll move this cleanup into it as a static closePreview().

That means adding the QApplication and frmPrintPreview includes to the base. It is a no-op when no preview is open. ReportPreview's TearDown then just calls it before resetting the locale. Other fixtures that open previews can probably call it too, but which ones needs a look. A test should confirm that after closePreview, Current() returns null.